The image-export tests are getting repetitive. The BMP save test carries its own private routine for reading a written file back as bytes, and other test files do similar things, so each suite slowly grows its own copy of the same plumbing and its own overlapping checks. I want the BMP test to use one shared way of reading files back, and to keep only the header checks that matter, so the suite stays small and easy to maintain.

Right now the BMP test defines a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a vector of bytes through istreambuf_iterator, which is why the file pulls in <iterator>. The test then checks header fields: the 'B' signature, the file size at offset 2, the pixel-data offset at 10, the width at 18, the height at 22, the bit depth at byte 28, and the colours-used count at 46. After that it decodes the file through test::decodeRgb.

I'll delete the local helper and <iterator>, include the shared file_helpers.h, and call test::readFileBytes(file). That keeps one definition of "read the whole file as bytes" for every test that needs it. It matches the wider tidy-up in the GIF tests, where duplicated cases are being folded together. I still need to check that readFileBytes returns std::vector<std::uint8_t> and reads in binary mode. If it opened the file in text mode, the byte offsets would be wrong on some platforms. <fstream> stays because the test still includes it.

I'm also dropping the width assertion at offset 18. The decoded-RGB comparison further down probably already fixes the width, because a wrong width would not decode to the expected pixels. I'll confirm that before relying on it. The height check stays because its sign encodes bottom-up order, and I'll realign the trailing comments on the lines that remain. What the test must still fix in place is the exact file length, the palette-then-pixels offset, 8 bits per pixel, 3 colours used, and an exact decode.